After a scan file is read, its triangles are put in lowest-corner order and then its vertex normals are computed, both on one thread. On large scans this adds time before the picture can be shown. The two steps should run side by side. Doing so must not raise the memory peak, which an earlier second thread that allocated did.

Right now ScanRead calls TrianglesByLowestCorner and then VertexNormals one after the other on the read thread. The comment says why. A second thread that allocated next to it left no freed heap for the suggested points computed later, and raised the peak of a 1M-vertex scan by 80 MB. The VRML reader already worked around the same glibc per-thread heap behaviour. It used a pthread-based IndexReader that allocates nothing on its thread. That class is now generalised into BareThread, so I can use it here too.

The normals thread must not allocate. So NormalsRoom reserves the vector on this thread, and the new in-place VertexNormals overload fills it with assign, which stays within the reserved room. Both threads only read scan.mesh. The ordered triangles go into a separate vector and are moved into the mesh only after join. If no thread could be started, I compute the normals inline after the sort. The result has to match the old single-threaded one exactly. A test should compare the ordered triangles and normals between the two paths, including meshes with points on no triangle, which get zero normals. The memory peak on a large scan is worth a measurement too.